When the machine is busy, the engine reports an SNMP answer as arriving at the moment it reads the answer from the socket. It may read it much later than it actually arrived, for example during another exchange's synchronous wait. A send made in between can then be wrongly told that the device answered after it. The answered time should be when the datagram reached the machine, not when it was read. A test should cover an answer that is read late.

Right now `MarkFinished` stamps `record.endedAt` with `os::TickCount()`, so an exchange's end time is whenever net-snmp's `snmp_sess_read` got around to it. The answered handler sees that same tick. On a loaded machine, or when the read happens inside another exchange's wait, that tick can be well after the answer arrived. "The device answered since my send" then takes an older answer for a newer one. Our own `UdpSocket` already reads arrival stamps via `SO_TIMESTAMPNS`, but net-snmp owns this socket and reads it itself, so control messages never reach us. I can instead use the kernel's per-socket last-read stamp, `SIOCGSTAMPNS`. The first ioctl turns on stamping, so I call it once when the session opens. While `snmp_sess_read` handles a datagram, I ask for the stamp and convert it through the same real-clock-to-tick logic, which I factor out of `ArrivalTick`.

`MarkFinished` doesn't know which socket it is on, so `ServiceSession` records the descriptor being read in engine state and resets it to -1 afterwards. With -1, or a failed ioctl, `LastArrivalTick` falls back to `now`. Timeouts and stopped waits keep the current tick, which is what they should have. A stamp in the future also maps to `now`. I still need to check that `DescriptorOf` returns the session's real UDP fd.

The test starts an async get and waits until the agent logs the read, so the answer is sitting unread. It notes the tick, busy-waits 50 ms, then runs the loop. It asserts exactly one answered report, whose tick is no later than that noted tick.